When another program destroys the game's window while a level is running, for example with xdotool windowclose, the game does not end cleanly. Xlib's default error handler exits with status 1 on the first error about the missing window, and the software GL driver can crash. What is wanted is that such a destroyed window ends the game the same way a normal close does: exit status 0, the game's own closing line last in its log, and the session analytics (including the level start) stored.

Today the window comes up through SDL with a GL context, and nothing watches X errors. Once an outside program destroys the X window, every request that names it draws a BadWindow or BadDrawable error. Xlib's default handler answers the first one by ending the process with status 1, so the game's own shutdown never runs and the analytics session is probably lost. There is a second failure as well. The software GL driver queries the drawable's size at the first draw after a swap. If the window is already gone by then, it goes on with garbage and its threads crash.

My plan is to put in my own X error handler once SDL gives me the X11 display and window. It takes BadWindow and BadDrawable errors whose resource id is our window on our display, and any later error about that window, and marks the window as gone. Every other error goes to the handler that was there before. A per-frame readiness check asks XGetGeometry whether the window is still there and reports false once it is gone, so the main loop can end as it does on a close. That loop is elsewhere and still needs a look. Right after the window is confirmed present, a no-op glClear(0) makes the driver fetch the size at that moment and not later. In the destructor I call XSync while my handler still takes the late errors, then restore the chained handler, because SDL puts Xlib's handler back before it closes the connection. Non-X11 backends skip all of this.

For the test harness I add a way to destroy the window with xdotool and wait for the exit. The real-run test pins down three things: exit status 0, "zelv: ended after" as the log's final line, and a stored STARTED_LEVEL_WITH_PATH event for level01.